The program now records live radio for a set duration, and its usage text describes this. The man page test, however, checks only the older words. A manual page can therefore drop or mangle the new duration forms and the HLS end marker without the test failing. The test should catch that drift.

The test NamesEveryOptionArgumentAndSignalOfTheUsage loops over a fixed list of words. The list covers signal names, the "* aborted by" text and the percent escapes. For each word it checks that usage_ and the rendered page both contain it. The usage text now explains --length with a worked duration of 1h30m and the alternative --length=DURATION spelling. It also says a live HLS playlist is one with no #EXT-X-ENDLIST. None of these is in the list, so the man page could leave them out or render them wrongly while the test stays green. I am adding "1h30m", "--length=" and "#EXT-X-ENDLIST" to the same loop rather than writing a new test. The check is the same, and SCOPED_TRACE already names whichever word fails.

Two of these strings need care in roff. "--length=" may come out with escaped hyphens, and a leading "#" could be read as markup. The man page source probably still needs a look so that it carries these words and renders them literally. The assertion against page then pins that down.